Notices about reports that were not printed mislead. A sheet the print system took but has not confirmed yet is reported as not printed. An unreadable reply, or a question never put because an earlier one is still waiting, is reported as "does not answer". One cause can name its printer in two different ways. A failure notice also restarts after every successful print, even while the old one is still on screen. Its name list grows without end and never gives a count. The notices should tell what actually happened, count the reports and stay readable when many are named. A report that was sent and later lost must still be told.

Today `CauseOf` treats a sheet as printed only when the handed answer carries a positive `jobId`. A sheet the print system accepted but did not confirm before its deadline is counted as a failure, even though it may well print. `SystemText` also sends every reach other than Answers and the no-connection case to "does not answer". A reply that could not be read and a question that was never asked, because an earlier one still waits, come out as silence. The thread test expects `AskAndWait` to return `Reach::NotAsked` in that second case, so the message has to name that case on its own. For Unreadable I use the answer's `fault` text.

For sent-but-unconfirmed sheets I count a sheet as printed once its answer has `sent` set. In `Evaluate` I also note that it is unconfirmed. For an interactive job, `completePaper` then shows an information message saying the report went to the printer and that a notice will follow if it is refused or lost. To keep that promise, `printsystem::Hand` gets a second callback for the late outcome, and I handle it in a new `TellLate`. If the late answer shows the job was taken, or it is still `sent` when following stops, nothing is said. Otherwise it computes the cause and tells it through the automatic series or a direct notice naming the job. This needs the `Hand` signature in the print-system code to change, and that still needs checking.

The series logic is the other half. Now `EndSeries` bumps a number in the key after each successful print, so one cause can leave several notices. I keep one notice per cause, keyed by the cause alone. I ask the dialogs whether that notice is still shown. If the user closed it, the name list starts over; if it is still up, the new name is appended. This needs a `noticeShown` query on the dialogs interface. Since success no longer ends a series, `EndSeries` goes away.

The text now gives the count, as in "These N reports were not printed". Beyond a limit the text names only the first and last report and puts every name in the details. That adds a details argument to `notify`, which the test dialogs must forward as well. I split the wording into a function outside the anonymous namespace so that other code and tests can build the expected text. `CR` then has to move to the top of the file.

One subtle point is the printer name in `CauseOf`. It currently prefers `about.queue` over the job's printer, so the same outage can read differently depending on what the print system said. A cause that reads differently gets a different notice key and breaks the series. I therefore prefer `s.printer`, which includes any instance, and fall back to the queue. Edge cases: a single-name call with no names uses `names.value(0)`, which yields an empty string instead of failing. At exactly the limit all names are still joined.

Tests should pin down several things. The counted head text must appear in the existing series tests. A notice must continue across a successful print while it stays shown, and restart after it is closed. The details must hold every name only when the list is cut. A sent but unconfirmed sheet must count as printed, and a later refusal must raise the notice. Finally, the NotAsked and Unreadable reaches need their own wording.